When a Julia view is prepared, its progress counter runs from 0 to the iteration limit for the first orbit, then drops back and climbs again for the second. The progress shown jumps backwards. It should rise once from 0 to the limit and never go back.

ComputeOrbits in its Julia path computes two orbits. The first starts from the centre with the seed as c; the second is the critical orbit from 0. Both are handed the same done counter, and each stores its raw n every 1024 iterations and orbit.last at the end. The second run therefore restarts the counter near 0. I keep the int32 counter and its limit of maxIter, because the consumers presumably scale against that limit. Reporting the sum of both runs would double the limit. I give each call a ProgressShare instead: the first uses {0, 2} and the second {maxIter - maxIter/2, 2}, so the two halves together add up to exactly maxIter even when maxIter is odd.

A subtle case is an orbit that escapes early. Its final store has to be offset + maxIter/divisor rather than orbit.last. Otherwise the first half could end below where the second half begins, or above it. With divisor 1, the old end value orbit.last stays, so Mandelbrot preparation is unchanged. The header's default argument means other callers need no edits. The test should use a Julia view where both orbits run to the limit with an odd maxIter such as 400001. A watcher thread checks that the observed values are sorted, and the final value should equal maxIter.